When the tool starts at login it opens its full window, which is intrusive for something meant to sit quietly in the background. Users want a way to launch it with only the tray icon showing, on desktops that have a tray, so that autostart does not pop up a window every time they log in. This has to be a GUI command-line option named "--tray", documented in the help text, because the login entry will call it by that name.

The GUI side of the command-line parser knows "help", "version", "lut-button", "palette-page" and "simulate" as bare flags. It also takes "vendor-id", "lut", "api-port" and "lang" with a value. For the GUI it registers palette-page, api-port and lang options and records palettePage and language in CommandLineOptions. There is no way to ask for a background start. The entry point is also gaining a tray icon and a single-instance handoff, so the parser has to carry the request through. I'm adding a "tray" QCommandLineOption to the GUI branch only, next to palettePage and language. The CLI branch with serial and json does not need it. Its help text says the tray icon appears only where the desktop has one and that this is how the tool starts at login. The result goes into a new bool tray field, which defaults to false.

The flag also has to be listed in isOwnOption's flags list. Otherwise it would not be treated as one of the tool's own arguments. Unknown GUI arguments are passed on to the application object, and the flag has to be kept out of that. Since it has no value, valueFollows stays false. Tests should check three things: "--tray" sets options.tray, omitting it leaves tray false, and isOwnOption reports "--tray" as the tool's own option with no value following. What the entry point does when there is no tray still needs a look.